The test helper type that describes a sprite frame to encode has a name that reads poorly next to the other test code. It should be renamed throughout the SHP test helpers and every test that builds frames, so the shared fixture vocabulary is consistent and easier to read. Encoded bytes must stay exactly as they are.

The frame description struct that EncodeShp consumes is called TShpFrameSpec. The builders CodedFrame, RawFrame, FrameWithData, FrameWithoutPixels and FrameOfRows return it, and tests across the suite declare it: the converter tests, the damaged-file tests, the benchmark setup, and this hostile-file generator, where BaseSprite and AddClaims hold frames in it. I'm renaming it to TShpFrameIn, a plain rename with no change to fields or encoding. A type alias that keeps the old name is an option, but it would leave two names for one thing, so I'm updating every use instead.

In this file that means the frames vector in BaseSprite and the zeros frame in AddClaims. The benchmark's CodedSprite also gets clearer local names, since "specs" no longer fits. Where a shorter name lets a reflowed line fit, the formatting changes too. No new test is needed: the existing tests compile against the new name and still check the same bytes, which proves the rename changed nothing.